The review station has to requantify one corrected sample. Today the only way to get a sample's result rows is to run the whole batch, so the station either reruns everything or uses its own copy of the logic, which can drift. Re-evaluating a single sample must give exactly the rows a fresh batch run gives for that sample, using the same curves and options.

Right now the work on one sample lives inside QuantifyBatch's implementation. It locates the sample, runs DoQuantify, builds one row per method entry with MakeRow, optionally cuts traces, and fills a file-private SampleOutcome. The check that the curves hold entry i's calibration compound in slot i, which decides whether a sample must work on its own copy of the curves, is also written inline as a loop. Because the copy-into-slot behaviour changes the curves, that decision affects the results. So the review editor needs the same check. Otherwise a requantification could differ from the batch.

I will make this path public in the header. The outcome struct becomes SampleRun and I will declare it there. CurvesMatchEntries does the slot check, and QuantifySample takes the caller's locate and quantify engines, one pair per thread. The caller passes curvesMatch in, so a batch computes it once and does not repeat it per sample. QuantifyBatch has to call these in place of its inline versions. Tests should confirm that the editor's rows match a fresh quan-batch run. Edge cases: a sample whose peaks cannot be read leaves ran false and produces no rows, and a list with a null curve entry must not match.